The class-selection dialog decides on its own what happens when a class is picked. By mode it either opens the class's timetable preview, or checks that the class has lessons and then opens the lesson list. So the schedule code depends on record screens it should not know about, and every new use means editing the dialog. Its layout is also built by hand in code. The caller that opens the dialog should decide what a picked class leads to. The layout should live in a designer form. Nothing visible should change for the user.

Today the TSelectCls constructor does three jobs. It builds the search list with a long inline lambda that writes the SQL. It creates the level combo, the "Aperçu" and hidden second check boxes, the close button and a QVBoxLayout by hand. Dbgrid1DblClick then branches on Appel. Mode 2 calls OuvrirEmploiDuTempsClasse. Modes 1 and 3 run a query for the class's lessons, warn if there are none, and otherwise call TSelectMatiereForm::Ouvrir with 1 or 2. That is why this file pulls in ApercuEmploiDuTemps and TSelectMatiereForm. The main window is moving to a menu registry, and the teacher list and lesson list are getting the same treatment. This dialog is the obvious next one.

I'll give Ouvrir a ChoixLigne argument, store it in a Choix member, and have the double-click only call Choix(this, *ligne) when there is a row and a callback. I could keep the Appel switch and just move the includes. But the dialog would still know its destinations, and the other selection forms already go the callback way, so matching them is the consistent choice.

The "no lessons in this class" check is really a precondition of the lesson list, not of picking a class. So it moves into TSelectMatiereForm::Ouvrir, with the same query, the same warning text and the same early return when reading fails. Any path that opens the lesson list then gets the check, not only this dialog. The menu code that used to open TSelectCls has to pass the right callback now. Mode 2 goes to the class timetable. Modes 1 and 3 go to the lesson list with 1 or 2 and the code column, plus whatever lesson-level callback that form now expects. I still need to check each registration against the old mapping.

For the layout, I'll move the widgets into a designer form and hold the generated class in a std::unique_ptr. The destructor has to be defined in the source file, because the header only forward-declares the Ui type. The list must exist before setupUi so its widgets come first in the focus chain. After setupUi I insert it at index 0 of the form's colonne layout with stretch 1. The existing member pointers (ComboBoxRechercheNiveau, BitBtn4, CheckBox1, CheckBox2) then point at the form's widgets, so the rest of the class keeps working. The form has to reproduce what the code did. The combo is named ComboBoxRechercheNiveau, starts hidden and is at least 180 wide. CheckBox1 reads "Aperçu" and starts checked. CheckBox2 is hidden. The close button is "&Fermer", the dialog is named SelectCls, and it opens at 640 by 520. The combo is still reparented into the list's filter row.

I'll move the SQL lambda into a const member, requete, and have the list call it. It reads only ComboBoxRechercheNiveau, Appel and m_departementsAnimes, so const is fine. The text of the SQL must not change. That covers the Code limit of more than 14 characters, the Libellé limit of 40 or more, the Niveau parameter, and the teacher restrictions for Appel 2 and 3, including the departments-led branch. The ORDER BY on N.ordre followed by the chosen sort stays the same too.

Tests should pin down several things. A double-click with a callback passes the current row and the dialog as parent. With no row, or no callback, nothing happens. For each criterion and mode, requete produces the same SQL and parameters as before. The form's widgets can be found by their old object names, with the same visibility and checked state. Opening the lesson list for a class without lessons shows the warning and no window.